The fitter knows only one slot whose sign survives a fit: the diode's eps offset, passed around as a single slot number. Any other model whose parameter may legitimately be negative gets forced positive after each stage. The model table should declare which slots keep their sign, and every fit path should respect that.

Today FitOptions carries an int32_t eps_slot, set from ps.slot.eps. After the passes, Fit replaces every slot from 1 to MxNP with its absolute value except that one. FitLm takes the same eps_slot separately, and RunLmStage threads it through. The trouble is that "which slot stays signed" is hard-wired as "the diode offset". A second signed parameter, or a model with several, cannot be expressed. The caller also has to know about eps rather than ask the model.

I'm moving the rule into the model table. Each SlotName gets a sign rule, with eps marked signed in kDiodeSlots, and a helper builds a SlotMask from the entry. FitOptions then holds that mask as kept_sign. It starts empty, so every slot is made positive unless a caller names the ones to keep. FitLm and RunLmStage drop their eps_slot parameter, so FitLm probably has to derive the mask from its objective's model. That still needs checking.

The mask's slot i is the entry's i-th parameter, as ParamIdent numbers them. A test should pin down three things. A diode fit keeps a negative eps. A triode fit makes every slot positive. A default FitOptions keeps no sign at all.